The delimited-text reader only understands numeric code pages. A user who names a text encoding explicitly, such as Shift_JIS or GB18030 through --data-encoding, gets nothing different from the reader, so the data comes out wrong. Naming an encoding should decode the file in that encoding, unless a byte-order mark says otherwise, and the result must not depend on where the input is split into chunks. Separately, bad input has to be refused quickly. A first line with no line break must not be read without end, and a record with an enormous number of fields must fail at once.

Today startDecoding picks a code page from a byte-order mark, then from settings_.codePage, and otherwise falls back to detection. After that, fill decodes each piece either with decodeUtf8Piece or with CodePage(codePage_).toUnicode. characterBoundary keeps a partial character out of a piece by cutting at a known boundary, but only for UTF-8 and double-byte code pages. The new settings_.encoding string is never consulted. So I need a code page value that cannot occur in practice, kNamedEncoding, and it gets set when a name is given and no byte-order mark was found. The mark still wins, and the name takes precedence over a numeric code page. Decoding then goes through CodePage::decodeNamed.

The hard part is characterBoundary. For an arbitrary named encoding I don't know the byte structure. I could ask the converter whether it holds trailing state, but the reader cuts pieces itself, so I need a cut rule that needs no knowledge of the encoding. A byte below 0x30 cannot appear inside a character in ASCII-compatible multi-byte encodings. I pick 0x30 rather than 0x80 because GB18030's four-byte form contains ASCII digits. So I cut after the last such byte before the final one, scanning backward and stopping at i > 0. If no such byte exists, I take the whole buffer, which at least guarantees progress. The fuzzer gains named encodings in its mode bits, and it skips the whole-versus-chunked comparison when decodeNamed yields replacement characters. That matches what it already does for double-byte pages.

detectSeparator loops until it sees a newline or runs out of input, so an input with no line break makes it buffer everything. I'll stop that loop once the unread text exceeds MaxRecordChars. A record that long will be refused by next anyway.

In next, the only check is recordChars against MaxRecordChars. A line consisting of nothing but separators can build a huge field list before anything refuses it. I'll check fields.size() >= MaxFields on every character and fail with a message that names the column limit. Tests should cover several things: chunk-independent decoding of Shift_JIS and GB18030 text, including four-byte GB18030 sequences; a byte-order mark overriding the named encoding; separator detection on a very long unbroken line ending promptly; and a record of MaxFields + 1 fields failing with the new message.